A disc label states only the date of its backup sort, "the backup sort of 2026-12-10". When two sorts run on the same day, their discs cannot be told apart by label. The label's place line should also give the sort's time of day, as in "2026-12-10 13:05". Older labels without a time must still read correctly.

Today the label's place sentence is built from the sort date alone. The header comment for DiscLabel and BackupPlace gives "disc 2 of 4 of the backup sort of 2026-12-10". So two sorts of one day produce labels that say the same thing. I am adding a time field to the label, empty on labels written before it existed, and BackupPlace will append the time only when it is there. The alternative is a full timestamp with seconds. That reads badly on a printed label, and minutes are probably enough to separate sorts done by hand. Labels already on disc must keep parsing, so the empty-time case has to leave the old wording unchanged.

This rearrange test reads the label text of CD-C after a second sort. It needs to expect "2026-12-10 13:05", the fixture's sort time. The rest of the test stays as it is, including the "Discs of this backup" line. A test of an old label without a time would pin down the fallback.